rkfreport can give each score file's ranking only as the viewer's text report or as CSV, or as one overview line per file. Scripts that want to pick fields out, such as the first place's name or which files have an SS first place, must parse aligned text or CSV that depends on the code page and uses CR LF. I would like a `--json` option that writes the records as JSON Lines: UTF-8, one object per file, lines ending in LF, with stable English field names. With `--overview`, each line should carry the overview's fields. The option should refuse `--csv` and cp932.

Right now Reporter chooses between two modes. In overview mode it adds each record to m_totals and writes either a CSV row through m_overview or an entry in the aligned table m_table. The constructor writes a header when overview is on: a CSV header if csv is set. finish() writes the aligned table and the totals. Outside overview mode it writes the per-file report or CSV rows.

I'll put a JsonLinesWriter member in Reporter, built with options.topOnly so it applies the same top-only rule as the other writers. In report(), json is checked before overview: it calls appendOverview when overview is set, and appendRecord otherwise. JSON Lines has no header line and no footer line. So the constructor returns early when json is set, and finish() skips the table and totals block when json is set. JSON mode also never calls m_totals.add, because the totals only feed the aligned table. I am not turning csv and json into one enum, because the parser already rejects the json and csv combination, and checking json first keeps the existing branches as they are. Encoding(options) still builds the CSV and overview writers, but JSON ignores it because the parser rejects json with cp932.

The status code and the reporting of failed files should keep their current behaviour: a bad file goes to standard error, is skipped, and the exit status is 1. Things tests should pin down:
- a folder walked in the search's order;
- an empty file that gives an empty places array;
- non-ASCII names and paths written as UTF-8;
- paths containing commas;
- overview lines carrying placeCount and first;
- LF line endings;
- no header or totals output;
- rejection of --json together with --csv, and of --json with cp932.